When only a few filter lanes are in use (four or fewer), the zero-delay filter lanes still run in eight-wide AVX2 vectors on processors that support them. That gathers and scatters twice the data needed. With few lanes, the four-wide form should be used, and the header comments should say when AVX2 is actually taken.

Today, on builds with HALVEXA_AVX2_FILTER_LANES, runNewFilterLanes checks only newFilterLanesUseAvx2(). If that returns true, every call goes to runNewFilterLanesAvx2, however small `used` is. A voice count that fits one four-wide SSE vector (FloatLanes::size) then pays for an eight-wide gather and scatter of lanes it does not need. Lanes are independent, and each rounds exactly as processNewFilter does whichever vectors run it, so choosing the width per call cannot change results. The fix is to add the condition used > FloatLanes::size before the AVX2 check, keeping the run-time detection and the forceFourWideFilterLanes override unchanged.

The header comments then need updating. The block comment above kFilterLanes and the comment on newFilterLanesUseAvx2 should say that AVX2 applies only when more than four lanes are used. newFilterLanesUseAvx2 itself can keep its meaning, as the processor/override answer, so tests that force four-wide still work. A test should pin down that the output is identical, lane for lane, for used values of four and five, with AVX2 both forced off and allowed. The boundary at exactly four lanes is the case to watch, as it must take the four-wide path.